The out-of-memory error advises lowering [MRU] FileCount. That advice can be wrong when the setting is malformed rather than simply too large, and it may send users the wrong way. The hint should tell them to correct the value, whatever is wrong with it.

In kErrorTexts, each error code maps to a short sentence plus an optional format. For ERROR_NOT_ENOUGH_MEMORY the sentence says "close programs or lower [MRU] FileCount". "Lower" assumes the only way FileCount leads to an allocation failure is by being too big. A garbled or out-of-range entry, probably a negative value or nonsense read as a huge count, fails the same way, and lowering it is not what the user needs to do. I am changing the verb to "fix" so the hint covers both cases and still points at the setting.

The message is the only change in this file. The entry keeps nullptr as its format, so no detail is spliced in. In the same spirit, the home-directory refusal stops naming /etc/passwd, since the user database may not be that file. The prefix test now saves and restores WINEPREFIX as well as HOME. Any test that compares the out-of-memory text exactly needs a look so it expects "fix [MRU] FileCount".